Bound-widget refreshes reach the drawing and dialog code through their own private hook table, separate from the other hook tables the main window installs. That means several install points, overlapping entries and duplicated wiring at startup. The refresh calls should go through the one shared shell platform table instead. Widgets and tests must still work silently before anything is installed.

Today bind_refresh_run consults a file-local BindHooks named current. It is exposed through bind_hooks() and bind_hooks_install(), and its entries default to silent no-ops. Each key's row picks one of three actions. PREVIEW draws preview k only when dlg_preview_built(k) is true. MAIN draws view 0. LAYERENTRY calls gui_layerentry_closed. The main window already fetches these hooks, patches mainwin_size_labels_refresh and dlg_preview_draw, and reinstalls them next to a separate MainwinHooks. The same fields are spread across tables. I could keep BindHooks and forward it, but that keeps two sources of truth. So I am deleting current, the getter and the installer here. bind_refresh_run will take a const reference from shell_platform() once per call and dispatch through it, with the switch logic left alone.

The header loses the BindHooks struct and its silent namespace. Its comments now point at the platform table, whose entries also start silent. The main window, the unit tests and the GTK bind tests switch to ShellPlatform and shell_platform_install in the same way. The tests should still record the order of calls, such as "built? k" before "draw k", and the no-op defaults: running main, text and layerentry with nothing installed does nothing, and dlg_preview_built(1) returns false.